Table parts in the word games can sit right against the window's border. For example, the frame above the grid in Implosion, Cavein and Avalanche starts at the very edge, and so can the score panel. The layout should keep every part a small margin clear of all four edges. The layout check should then fail whenever something leaves the window or touches its edge.

CheckLayout collects the regions each part draws in, the score panel and the surrounding frames. It compares each non-empty rect against a client rect running from 0,0 to m_laidOutSize. So a rect lying flush against the border passes. I want a fixed margin, a class-wide constant on CGame next to kDragThreshold, so that the checker, Layout's score-panel clamp and each game's PlacePieces share one number instead of each carrying its own literal. The check then insets the client rect by that margin on all four sides. The failure message has to report the real window size from m_laidOutSize, because client.right and client.bottom are no longer the width and height. The message should also say "or touches its edge".

Other code has to move with this. Layout's clamp of the score panel should clamp to the inset bounds. The grid games compute top as max(20, h/4), and the margin should be added to h/4. Avalanche probably needs extra table height so its button row clears the bottom. The rule's comment in the header should be updated too. Tests should pin down that a rect exactly at the margin passes, that one a pixel closer fails, and that the message gives the window dimensions.